The job tests can't tell whether encode steps actually run side by side. A job with two encoders might quietly run them one after another and no test would notice. The tests should record how much parallelism a job really reached, so they can assert on it.

The test harness runs a job in a shown form and pumps events until JobFinished() is true and the window is hidden. It then gathers the message-box texts into JobOutcome, along with whether the job ended and the child count afterwards. It records nothing about concurrency. The form probably already keeps a running maximum, because the benchmark's RunJob now reads form.MostEncodesAtOnce() after the job. So the simplest path is to copy that value into a new JobOutcome field, mostAtOnce, which defaults to 0. I avoid guessing concurrency from wall-clock time because timing on a loaded machine is noisy and would make the tests flaky.

I read the value only after PumpUntil returns, inside the same block where the form is still alive. If the job times out, the field still holds whatever peak the form reached. A test should check that a single-encoder job never exceeds 1 and that a two-encoder job with enough tracks reaches 2.